numerella-eval only prints the value of each formula, so there is no way to see the compiled program it runs. I want an option, spelled --program, that prints after each answer a line with the program, left empty when compilation fails. This helps when debugging the compiler and evaluator.

Today the numerella-eval command line handles --file, -f, -j/--jobs and -V. For each formula it prints either a value, "Errore di Esecuzione", or compilation errors with blank lines. The test table in NumerellaEval.FormulasAndOptions pins each case's arguments, stdin, exit code, stdout and stderr. I am adding a --program flag. After each formula's normal output it prints one more line: the compiled instructions joined with " | " in the form "MUL r0 r1 | EXPR r0". If there is no program, because the formula fails to compile or is empty, that line is blank. The flag is probably parsed where the other options are. The compiled code already exists, so the disassembly likely needs a printer for each instruction with its register operands.

The test should cover four cases. "2*(3+4)^2" checks register order and operator order. "x" checks the blank line after the compile error. An empty argument checks that empty input still gets its program line. "1/0" checks that a runtime error still shows its program. The expected exit code stays 1 because of the failing formulas.